The entry point that loads the scene's meshes and textures onto the device is named InitGeometry, which undersells what it does and sits oddly beside clearer names elsewhere. Rename it so its name says it loads the scene's assets, and update the comments and callers.

Today the header declares InitGeometry, taking the device, settings, program folder, a SceneAssets to fill and an optional ScenePreload. It does more than geometry: it also builds textures, either from the preload or by reading the files itself. The name hides that. The ScenePreload comment and the TextureMaker and ReadAhead comments all describe themselves in terms of "InitGeometry". I am giving it a name that matches what it fills, LoadSceneAssets, in step with other renames in this pass, such as loadcfg and savecfg becoming descriptive names, and SetWorld with a mode number becoming per-mode functions.

This is a pure rename. The signature, the default null preload and the behaviour stay the same. Every caller needs updating: the definition, the scene tests, the timing runner, and probably the main program, which still needs a look. The comments that name the function need updating too. No new test is needed, because the existing scene tests calling LoadSceneAssets and asserting it returns true already pin it down once they compile.